When the main window is closed during a generation, it asks whether to cancel. If the generation finishes while that question is open, a late "Sim" still acts on the main window. The main window should stay open, both right away and when the next generation ends.

Right now `FrmGerar::perguntarCancelamento` asks the question. If `m_execucao` is already null when the answer comes back, it returns true without calling `BtnCancelClick` or setting `m_fecharAoTerminar`. For the generation window's own close, that late "Sim" is already handled. The existing test shows that window staying open and the success box appearing. The main window's close handler probably reads true as "cancellation requested". So it either closes or arranges to close, which shows up when the following generation finishes. The real meaning is that nothing was requested. I'd rather return false in that case and make the contract "false when nothing was asked for" than special-case it in the main window. I'll update the header comment to say so.

I still need to check every caller of `perguntarCancelamento` so the false path doesn't break the window's own close behaviour. The earlier part of the test guards that. The new test part shows the main window and starts a generation. The question hook lets the generation finish and waits for `gerando()` to go false. Then it calls `close()` on the main window. The test expects the window to stay visible. It runs a second generation, processes events, and expects it to be visible still, with `janelaGeracao()` still pointing to the same window.